The window tests that run under Wine have grown slow and brittle. One close test fails if the settings writer merely reorders the keys in [main]. Another test checks the same five keys again when the window object is destroyed. A full three-file job is run through the message loop and compared against a golden log. The caption test also re-asserts the default size. I want a leaner suite that covers message routing, the main window, the settings written at close, the drop road and the worker log. Settings checks should look at the values that matter, not at file layout.

Today, `CloseWritesTheSettingsOnceInOrder` reads the settings file's raw bytes through `IniKeys`, which decodes them with `DecodeIniBytes` and splits on '='. It then asserts that the keys come in exactly the order left, top, width, height, save, and reads width and height by position. `DestroyingTheObjectClosesAndSaves` counts five keys in the same way. `RegistersOnceAndBuildsTheLog` also compares the window rectangle with `DefaultWidth`/`DefaultHeight`. The `JobWindowTest` fixture writes three comment files and submits a job. It pumps messages for up to 3000 rounds of 10 ms each and compares the log with `three_inputs.log` plus the saved chat numbers. `ForeignMessagesChangeNothing` reuses that whole job.

The problem is what these tests are tied to. Key order and key count are facts about the writer's file layout, not about what a user gets back on the next start. The job tests depend on the bundled style sheet sitting beside the test program, on a golden log, and on serving a real job under Wine. That makes them the slowest and most fragile part of the file, and they say little about the window itself.

My approach is to read settings the way the program does, through an `IniFile` opened on section "main". I ask for width and height with `ReadInt` and a fallback of 0. The empty first argument probably means "the opened section", and I should confirm that in its definition. A missing key then fails visibly, because 0 is neither 400 nor 280. The save pattern keeps going through `LoadSavePattern`, so the Japanese text still has to round-trip. I could keep `IniKeys` and only relax it to compare sets of keys, but it would still duplicate the reader's decoding. I would rather test what the reader sees. The default-size assertion in the caption test can go, because the close test still pins a first run's 400 by 280.

Dropping the job tests also drops the check that a posted WM_APP+1 or `RunAppendMessage()` with an arbitrary lParam runs nothing. Before I remove it, I need to look for another test that exercises the window procedure's handling of foreign messages. If none exists, that coverage should move somewhere cheaper rather than quietly vanish. The destroy-closes-and-saves path also needs a look for coverage elsewhere.

Once `IniKeys`, `ServeUntilAJobEnded`, `ExpectTheThreeFileJob` and the fixture are gone, the includes for functional, memory and random are no longer needed. The file's opening comment should then describe the log of workers rather than a whole job. I also have to check whether `DecodeIniBytes`, `ResetProgressTicks`, `MakeJobRequest` or `SubmitJob` are still used here. `ServesACloseWhileTwoJobsRun` and `AppendsFromWorkersStayWhole` remain, so `workers_` and `PumpMessages` stay. Other test files get the same kind of pruning. The shared helper `Utf16LeWithBom` becomes `Utf16WithBom` with an endianness flag, so any caller here must follow the new name.

The renamed `CloseWritesTheSettings` should pin several things. After WM_CLOSE the handle is null, width reads back as 400 and height as 280, and the pattern "結合/$title_全部.xml" comes back unchanged. A WM_QUIT is also waiting in the queue, which shows that WM_DESTROY ended the loop. It should not care how many other keys the file holds or in what order they appear.